When a fault report needs an MD5 digest, libcrypto is opened at that moment. A fault inside the dynamic loader holds its lock, so the report can hang there, and even containers without a password need libcrypto to be read. Containers without a password should be read without libcrypto, and a report should never wait for ever on loading it.

Today md5Digest opens libcrypto through a function-local static on its first call. So the first digest may call dlopen while a report is being written. If the fault happened inside the dynamic loader, that call can block for ever. Every container pays this cost, because a container without a password still keys its cipher with the MD5 of no bytes. I return that fixed 16-byte digest for empty input, so those containers are read without ever touching libcrypto. For other input, I go through the shared gate, MayLoadReportLibraries. If it refuses, md5 stays nullptr and the existing DebugDataError is thrown, so the caller sees "not available" rather than a hang.

The one-time load moves into LoadedMd5. PreloadDigestLibrary calls it, and PreloadDebugLibraries runs that together with libdw on the background preparation thread during Activation. The test should check that reading a password-less container leaves libcrypto unloaded, and that md5Digest("secret") still returns its known digest and loads libcrypto.